The controls demo has its own private helper that registers a PNG from the program folder with the render system and prints "controls: <name> missing from the program folder" when the file is absent. The new edit demo needs the same check, with the same kind of message under its own label. The check should be shared across the demos rather than copied into each one, and the controls demo's behaviour and output should stay as they are.

Right now `Provide` is a file-local function in the controls demo. It calls `LoadResource` with `RES_PNG_FILE`, probes the file with a `CDxImage`, and prints a message with "controls" hard-coded. `RunControlsDemo` uses it for the scroll pictures and for the row stripe, check, slider and progress pictures. It ANDs the results together and gives up if anything is missing. The edit demo is about to load its own back, selection and caret pictures and wants the same report. Copying the function would repeat it with a different prefix. So I'm moving it into the shared demo support code as `ProvidePicture`, with a label parameter. The label goes into the message in the same "<label>: ..." style that `SaveScreenshot` uses.

The body stays as it is apart from the label, so the controls demo still prints "controls: <name> missing from the program folder". The support source needs the image header for `CDxImage`. The support header declares the function with a `std::string` parameter, so I should check that it pulls in `<string>`, which it probably already does for `MakePng`. A test should pin down two things: the exact missing-file line for a given label, and that a present picture returns true.